The receive side of the port test only prints progress dots and the raw bytes of any fault to standard error. Nothing is kept once those are printed. A run cannot say where in the stream each fault happened, cannot give a measured receive rate, and cannot hand a summary of its faults to a result file when it ends, is interrupted, or loses the device. Users want three things: periodic status lines instead of dots (STATS), faults shown as lines with their stream offsets (HEX), and a result file (REPORT) that lists the faults found and the rate measured.

Today the reading thread counts bytes in FTotal, FWrong and FLost and builds FErrText from progress dots and fault text. It writes FErrText out after each read. NextExpected tells the caller which bytes were skipped but not where they sat in the stream, and ReportWrong gets only the received and expected byte. Nothing records a fault for later, and nothing records when data arrived. So the test object, which will write the result file, has nothing to ask the reader for.

I'll keep a list of faults in the reader, guarded by a mutex, because the test reads it from another thread. It may do so from the console control handler while the reader is still running. The list is capped at TTestResult::MaxFaults, and a counter keeps how many faults were left out, so a noisy line cannot grow memory without bound. I prefer a locked vector over atomics here, because a fault is a struct and the test wants a consistent snapshot with its omitted count. The rate uses three atomics: steady-clock nanoseconds at the first and the last read, and the bytes received after the first read. The first read's bytes are excluded because they arrived before the start of the span. MeasuredRate returns false when the first-read time is still zero, the span is not positive, or no bytes came after the first read, rather than report a meaningless figure.

Offsets need NextExpected and ReportWrong to carry a stream offset, and I'll add ReportLost for skipped stretches. The offset of the expected byte at FExpPos is FExpNext minus FExpPending, so a small inline helper gives it. Output changes too. Dot writes nothing when STATS is on, and ErrLine starts a fresh line when dots left the line open or a status line stands open on a terminal. FStatusInPlace is set only with STATS and when standard error accepts console mode. The call sites in CopyReceived and VerifyReceived must use Dot. The command line needs STATS, HEX and REPORT, and the test writes the result on completion, on error, and on interruption.

Tests should pin down these points. Exactly MaxFaults faults are kept, and every further fault adds one to the omitted count. Offsets match the true stream positions for both wrong and lost bytes. MeasuredRate is false after a single read. With STATS no dots appear, and a fault line never shares a line with dots.